The syntax tree links its nodes with plain raw pointers: expression, statement and pattern children, statement lists, interpolation parts, else blocks, ranges and parameter lists. Nothing in those types says that a link points into the parse arena and is not owned, and nothing limits which node types may be linked to. I want every node-to-node link in the tree to carry that meaning in its type, with absent children still null by default. Parsing, diagnostics collection (including replacing an Unknown node by its inner node) and bytecode emission must behave exactly as they do today.

Today every child link in the AST header is a bare `Expression*`, `Pattern*`, `BlockExpression*`, `ElseBlock*`, `RangeNode*` or `ParameterList*`, each defaulted to `nullptr`, and `StatementList` is an `ArenaList<Statement*>`. A reader cannot tell from a field whether it is owned, arena-backed, or a borrowed view. The tree is built in an arena and never freed node by node, so the links are non-owning arena references, and I want the type to say so.

My plan is to replace each of these links with `ArenaRef<T>`, which default-constructs to null so the `= nullptr` initializers go away. The linked-to types, `Expression`, `Statement`, `Pattern`, `RangeNode`, `ElseBlock` and `ParameterList`, each get a `static constexpr bool kReferenced = true`. That is probably what lets `ArenaRef<T>` accept them and reject any other type, so linking to something not meant to be shared through the arena fails at compile time. The derived node structs inherit the flag from their base, which is why `ArenaRef<BlockExpression>` needs no flag of its own. I prefer changing the field types everywhere over adding comments or a typedef for `T*`, because only a distinct type can enforce the rule.

`ArrayElementBase` has to be adapted. Its `if constexpr` test compares `T` with `S*` to tell bare elements from `Iterable`, so it must now compare against `ArenaRef<S>`. `spread_value()` still returns `S*`, which relies on the reference converting to a raw pointer. `spread_slot()` must hand back an `ArenaRef<S>&` so rewriting in place still writes to the real field. The `ArgumentElement` and `PatternElement` aliases follow. `RecordElementBase`, `Callable`, `MatchGuard`, `MatchCase`, `Script` and all the Unknown `inner` fields change the same way. `collect_diagnostics` takes the slot as `ArenaRef<Expression>&` or `ArenaRef<Pattern>&`.

Several places outside the header must follow. The child-visiting `Fields` helper and its documented visitor interface switch their overloads to reference slots. The diagnostics walker stores slots as `void*` and casts them back, so those `static_cast`s must name `ArenaRef<Expression>*` and `ArenaRef<Pattern>*`. A leftover `Expression**` cast would still compile and would then misread memory, so I need to check each one by hand. In the emitter, conditional expressions that mix `spread_value()` with `element` need `.get()` so both branches are raw pointers. The `std::span<Statement* const>` parameters of `emit_block`, `declare_block` and `emit_fn_like` become `std::span<const ArenaRef<Statement>>`. Loops that bind `const Statement*` from those spans rely on the implicit conversion. The parser's construction sites and any other consumers of these fields still need a look.

Edge cases are mostly about null. Optional children (`else_block`, `parameters`, `MatchGuard::condition`, `inner`, trailing block values, slice bounds) must stay null when absent, and the comparisons with `nullptr` throughout the walkers have to keep working against the new type. Replacing an Unknown node by its inner node now copies an `ArenaRef` into the slot in place, and that must leave the parent pointing at the inner node and nothing else.

Tests should pin down that parsing scripts with errors still yields the same diagnostics in the same depth-first order, and that an Unknown expression or pattern with an inner node is replaced in its parent slot afterwards. Emitter output should be unchanged for blocks, functions declared after use, array and parameter patterns with spreads, and optional parameter lists. A compile-time check that `ArenaRef` rejects a type without `kReferenced` would also be worth having, if the project tests such things.